The URL cache test suite has grown into many small cases that each exercise one narrow behaviour and each pay for the fixture's setup again. Several are really chapters of one story: hostile URLs and tampered indexes, a restart and index round-tripping, expiry and replacing commits, refusals and folder selection. I want them folded into fewer tests that each cover a related scenario end to end, with short comments marking each stage. Every existing check should still be made, apart from any that the combined sequence makes meaningless. The other test suites are being folded the same way.

Today the URL cache tests are split into nine or so fixture tests. Each builds a fresh cache root and folder, stores something, and checks one property: that no hostile URL or extension escapes the folder, that altered or damaged indexes harm nothing, that the cache survives a restart in a forked child, that the index round-trips every URL, that expiry is honoured, that a commit replaces the earlier entry and only takes the cache's own files, that refusals and bad folders give Windows errors, and that the folder follows the environment. The pairs read naturally as one scenario each, so I am merging them into four tests. Each new name says everything it now covers, and a one-line comment opens each later stage.

The merge is mostly mechanical. Each later body is appended to an earlier one, but the state the earlier part leaves behind has to stay harmless. In the hostile-URL test, the folder already holds a valid cache by the time the tampered index is written. Writing the index with a plain ofstream truncates it, so the earlier entries are simply forgotten. The victim file sits in the root next to "cache", and that is checked only after the FilesIn assertion has run, so the ordering holds. The `info` variable declared for the line-break lookup is reused by the damaged-index stage, so its second declaration goes.

In the restart test, the fork and child run first. The round-trip part works only on in-memory records passed through the index format, so it is independent of whatever the child left in the folder. Expiry and commit merge the same way. The expiry entries stay in the index while s.xls is stored twice, and they don't affect the check that the first file is gone and the lookup returns the second. The expiry part probably already declares its own `info`, which is why the commit stage's declaration is dropped. I need to confirm that before building.

The one real semantic change is in the last test. The refusal part ends with VXST_CACHE_DIR pointing at a plain file, so the old opening check that GetUrlCacheFolder equals m_folder can no longer hold there. I am dropping it and not restoring the variable first. The XDG and HOME checks that follow unset VXST_CACHE_DIR anyway, so they are unaffected. I also have to be sure the access-refused switch is turned back off within the refusal part, or left for the fixture to reset. Otherwise later calls in the same test would fail for the wrong reason, and that needs a look in the lines between the two stages.

I considered the alternative the code offers: a shared helper per scenario, keeping separate TEST_F cases. That keeps failures isolated, but it still repeats the setup and splits stories that read better in order. A failed ASSERT in an early stage now hides the later stages. That is acceptable because each early ASSERT guards something the later stages also rely on.

Nothing outside the test file changes for this suite. The same folding is happening in the mapped-file, COM activation, profile and registry suites, so the style stays consistent. What the merged tests must still pin down is every previous expectation. That covers the victim file surviving, ERROR_FILE_NOT_FOUND for tampered entries, the damaged index forgetting its files, stale reservations being dropped while a fresh one is created, the index round trip, expiry and replacement, the Windows error codes, and the XDG and HOME fallbacks for the folder.